The occlusion culling is too coarse and too costly. It can only cull whole objects. Each test builds the projection-times-modelview product again. Quads that face away still get projected. There is no way to tell whether culling pays for itself in a frame. Large objects should be culled piece by piece, and culling should back off in views where little ends up hidden.

Today OcclusionBuffer's AddQuads and Hidden each take a raw modelview and multiply it by projection_ internally. A batch that tests one placement's many chunks under the same matrix would redo that product every call. OccluderQuad carries only corners, so a quad cannot be tied back to the chunk of the mesh it came from. I'll add a piece index to OccluderQuad, defaulting to 0 so existing initialisers keep working, tied to the MeshChunks header. I'll also add a Placed value, produced by Under(), that holds the clip matrix and the eye position in model space. The eye is recovered from the cofactors of the modelview's linear part, computed in double. When the determinant is zero or not finite, eyeKnown stays false and the back-face test is skipped rather than risking a wrong cull.

With the eye known, AddQuads can drop quads whose outward normal faces away before projecting them, just as GL culls them. The old modelview overloads stay as thin wrappers. I also want a Work() counter, reset in Begin, that counts the pixel rows of cells visited. The batch culler can then weigh that cost against what was actually hidden. need_ is mutable scratch space for Hidden's const band test, sized to the columns in Begin. Tests should cover these cases: a degenerate (singular) modelview, a back-facing quad that never fills the buffer, the placed and unplaced paths agreeing, and Work() being zero right after Begin.